Reverse-mode sweeps and Jacobian row discovery slow down badly on large graphs built from many matrix products against constant matrices. Each walk visits every constant operand and records it, even though a constant never carries an adjoint, and in these graphs the constants are most of the nodes. Dot nodes now keep their left and right sides as separate shared lists, and the sweep has to follow that layout. What I want: gradients and the set of inputs each Jacobian row depends on come out exactly as before, but the work and memory scale with the non-constant part of the graph.

Today `ReverseSweep::collect` starts at the seeds and follows `dependency_operands` for every node it reaches. Every constant therefore gets a slot in `position_`, `order_`, `cone_`, `head_` and `tail_`, and the cone pass visits it again. `in_cone` calls `position(id)`, which assumes the node was collected. Contributions go into three parallel pooled vectors, `item_`, `next_` and `factor_`, and `take` walks a list by jumping between all three. `jacobian_rows` also pushes every operand, constants included, onto its discovery stack. With large constant matrices inside products, almost all of that traversal is spent on nodes that can never be in the cone.

My plan is to leave constants out of the walk. `collect` will skip any operand whose kind is `Const`; a root is still pushed as it is, so a constant root is the one case that stays. For a Dot I will follow `walk_operands` instead of `dependency_operands`. As far as I can tell, `walk_operands` already drops a side that is flagged as entirely constant (`kDotLeftConstant` / `kDotRightConstant`), so the walk never iterates that side's list at all. Because constants may now have no position, `in_cone` has to check `position_.has(id)` before indexing, and the cone pass has to use `in_cone` for operands instead of reading `position_.at` directly. `take_adjoint` already returns `g_.zero()` for an unpositioned node, so it stays as it is.

The Dot adjoint is where the approach matters. The obvious route is for the rule to call `contribute_pair` once per operand. But `contribute_pair` goes through `append`, which calls `position(id)` and checks cone membership, and it would fail on a constant that was never collected. I will add a `contribute_dot(dot, adjoint)` override instead. It reads both sides from `g_.operands(dot)`, checks that the node is a Dot with a second side, and skips a side whose constant flag is set. For each remaining factor it appends `(adjoint, other side's factor)` when the factor has a position and is in the cone, and otherwise drops it quietly. Mixed sides, where some entries are constants and some are not, fall out naturally because their constant entries have no position. The interface declaration of this method, and the Dot rule that calls it, still need a look elsewhere.

I will also pack the contribution items into one `items_` vector of three words per item: value, factor and next. `take` then reads a whole item at once instead of touching three arrays. Item indices are now `size / kItemWords`, so I will check that the count stays below `kNoId` before appending. `append` becomes a thin wrapper over a new `append_at(pos, …)`, so `contribute_dot` can reuse the position it already looked up.

In `jacobian_rows` the same idea applies: walk with `walk_operands` and skip constants. Input discovery only cares about `Input` nodes, and a constant has no operands to reach one through, so the result should not change.

Tests should pin down the following. Gradients through products with a constant left side, a constant right side, a mixed side and two constant sides match the old results, and the all-constant case gives zero. A constant seeded as a root still works. `in_cone` returns false for a constant. A dot whose two sides are the same list sends both contributions to each factor. `jacobian_rows` reports the same inputs as before. A test with many contributions to one node would also check the list order in the packed layout.